Every test and benchmark that needs to spin the wx event loop either declares its own wait helper or gets one from the window-test header. This leaves several slightly different copies with their own sleep intervals and time-out types. I want one shared pump-until and pump-for that benches and window tests can all use, so waiting behaves the same everywhere.

The window-test support header currently declares PumpUntil, with a std::function condition and a 5000 ms default time-out, and PumpFor inside zorbel::test, alongside the message-box recording hooks. Meanwhile the Flash bench defines its own PumpUntil that takes std::chrono::seconds and sleeps 1 ms per turn. The web memory bench has a local Pump that sleeps 5 ms. Those benches don't want the message-box machinery or wxWindow, so they copy the loop. I'll move the two pump declarations into a small standalone support header and have this header include it. Existing test code that reaches PumpFor and PumpUntil through this header keeps compiling unchanged. The chrono and functional includes here become unnecessary.

The benches then drop their local loops and bring in the shared names with using-declarations. The web memory bench's Pump calls become PumpFor. One thing to check is that callers passing seconds, like 10s or the bench's seconds time-out, still convert cleanly to milliseconds. They should, since that is a lossless implicit conversion. The definitions also need to live in a source file that the bench targets link against.